While a large file is being reverted to its saved contents, the document can still be touched in two ways that the current behaviour does not handle well. An autosave that falls due during the read could write the half-replaced document over the file being read. A second revert requested while the first is still reading should be quietly refused, with no error shown to the user. The revert journey test should cover both cases, with the autosave actually falling due while the read is in progress, so the protection stays in place.

Today the revert journey test opens a large file, types "mine" at its end, and only then sets the autosave delay to 1 millisecond. The edit has already scheduled an autosave by that point, so the timer that matters may still use the default delay. That would make the test say nothing about an autosave during the read. The test then checks that keys sent from the window system to the document's own window are ignored while the read runs, and that the beside window takes every key. It does not check what a second revert does, and it does not check that a pending autosave stays away from the file.

The fix is to set the delay before the edit. I am adding an autosaveDelay parameter to openLargeAndEdit, defaulting to 5000, and calling setAutosaveDelayMilliseconds right after the open and before typing. The other large-file tests keep a long delay, so no stray autosave changes them. The revert test passes 200, so the autosave falls due while the 24 MB read is still going. To be sure it falls due inside the read, the callback that runs while the opening window is up waits 400 ms after sending its key. It uses testsupport::waitUntil with a predicate that never becomes true, just to spin the event loop. I chose that over a sleep because the timers and the progress updates still need to run during the wait.

Inside the same callback I call revertDocumentToSaved a second time with its own platform::Error. I expect it to return false and to leave the error invalid: this is a refusal, not a failure. The outer revert must still succeed. The file must not be overwritten, and the existing checks on the progress bar, the typed text and the opening window must still hold.

The document code probably needs matching guards so that autosave is skipped or postponed while a revert read is in flight, and a re-entrant revert returns false without filling in the error. I still need to look at how revertDocumentToSaved and the autosave timer interact there. The test pins down three things: the second revert returns false with no error, the file is left untouched, and the first revert still completes.